After a flight is scored, the debriefing text in the main window does not get a sensible place of its own. It should not be squeezed into the left column's width, where every pilot's line breaks in two. The arrangement needs a way to name long texts that stand under the panels, across the panels' width and beside the campaign picture. Each line should stay whole where the width allows. The text should grow to as many lines as it has, but never past the status bar, and a label with no text should take no room.

Today the arrangement has only three kinds of named place: tool_bar, header and side, plus hosted controls. LayOutWindow lays out the side column and then the panels. LayOutPanels places each shown panel at the x beside the side column, with the width from PanelWidth, and returns nothing. A long label like Debrief has no place of its own, so it ends up at whatever width is left over, and its lines break. I will add a texts list to WindowArrangement and count it in PlacedElsewhere so the general pass leaves these labels alone. LayOutPanels will return the y where the room under the panels starts.

The new LayOutTexts step uses the same x and the same PanelWidth as the panels, so the text lines up with them and stays right of the picture. I reuse those rather than computing a separate width, because the test expects exactly 2·margin + side width and a right edge at width − margin. Each label's height is its wrapped height at that width, clamped between zero and the room left down to body_bottom. A label with an empty caption gets a zero-height box and does not advance y. Labels that are parented elsewhere, or that TakesRoom rejects, are skipped. One thing still needs a look: the room is measured from the running y against body_bottom, and the test assumes body_bottom equals the status bar's top minus the margin.

The tests cover three cases: beside the picture at 984 wide, at 1400 wide, and under a shown panel. In each, the text ends above the status bar, its height equals the wrapped height unless it was clamped, every line fits the width, and LayoutFaults is empty. An overfull text must end exactly at the status bar's top minus the margin, and an empty one must have height zero. MainWindowArrangement must list Debrief in texts. The window driver also gets a check that reports broken or cut lines in the real window.